The warp code and the GDAL setup code each set GDAL's block cache, although GDAL has one cache for the whole process. Alongside that, small hand-made helpers copy what GDAL already offers: the error trap saves and restores a config option and error handler by hand, and command-line arguments are built through a custom list class. I want the process-wide cache size owned by the GDAL setup code alone, and these helpers to rest on GDAL's own tools. Behaviour, pixels and speed should stay exactly as they are.

At present the setup code calls GDALSetCacheMax64 with 16 MB when it registers the drivers. The warp code, through its own sizeBlockCache, raises the cache to width times 1920 bytes, with a 16 MB floor kept in a separate constant. Two constants describe the same 16 MB floor, and the reasoning about cache size is split across two files. I am moving the warp sizing next to registration as a public sizeBlockCacheForWarp(int warpedWidth). It reuses kBlockCacheBytes as the floor and moves the explanation about rows of warped blocks into the comment on kWarpCacheBytesPerColumn. The warp code then calls it where it used to call sizeBlockCache. The std::max in the setup file probably needs a check that <algorithm> is included.

GdalErrorTrap currently reads the thread-local GDAL_ERROR_ON_LIBJPEG_WARNING into an optional string, sets it to TRUE and pushes its handler. Its destructor pops the handler and restores the old value. CPLConfigOptionSetter and CPLErrorHandlerPusher already do this, so I am replacing the explicit destructor with those two members. The order of their declaration matters. failure_ comes first, so the handler never sees an unconstructed string. The option setter comes before the pusher, so destruction pops the handler before restoring the option, which is the same order as today. The third argument, false, makes the setter always set the value rather than only when it is undefined, as the current code does. These classes need a recent enough GDAL, so the minimum version needs a look.

In the same spirit, the Arguments class gives way to CPLStringList. The WGS84 corner conversion and systemFromText move behind geo/Crs.h so that the georeference and warp code can share them. Tests should check three things: a trap still catches a failure and reports its text, the JPEG option returns to its earlier value (including unset) after the trap ends, and nested traps still unwind correctly.